The first-frame timing helper exists as two identical copies: one in the application's main program, which uses it for --quit-after-show, and one in a separate small program that also times its first paint. The two copies can drift apart and give timings that no longer match. There should be one shared implementation so that both programs measure and report the first frame in the same way.

Right now the main program declares a local FirstFrame class right after parseClock. It is an event filter that watches for the first QEvent::Paint on any widget whose window() is the main window. It sets done_ and then, on a zero-delay singleShot, prints "first-frame-ms" with the elapsed milliseconds, flushes stdout and quits. The other program has the same class, byte for byte apart from the comment, inside an anonymous namespace. I want one copy. I'll move it into a header under ui/qt as ui::qt::FirstFrame and include it from both programs. Keeping the exact output format matters, because whatever reads "first-frame-ms %.3f" should see no difference. The constructor still takes the window and the QElapsedTimer by reference, so the timer must outlive the filter. That holds here because both are locals in main.

At both call sites I only qualify the name. In the other program that leaves an empty anonymous namespace behind, which is harmless. The includes the old class needed, such as QTimer and cstdio, may now be unused in the main file. They need a look, but leaving them does no harm. The new header has to bring in its own Qt dependencies. A test should check that running with --quit-after-show still prints exactly one first-frame-ms line and exits, and that later paints print nothing more.